Database names are trimmed by different rules in different places. The database-selection window strips only plain spaces from the ends, while the catalogue's select, delete and new-database operations trim all surrounding whitespace. A name can therefore come out of the window differently from how the catalogue treats it. All of these places should clean a database name by one shared rule.

Today `SelectCatalogueEntry`, `DeleteCatalogueEntry` and `NewDatabase` each take `rawName.trimmed()`. `SelectDbWindow::confirm()` loops over the text, dropping leading and trailing space characters only. So a name with a tab or other blank at its edge leaves the window still carrying it, while the catalogue strips it. Which form gets stored or compared then depends on the path the name took. I want one definition of "blank at the edge", in a small shared helper in core, and every entry point should call it. I'm not patching each site on its own, because that just moves the mismatch somewhere else. The helper lives under the `web` namespace, and for now I use it as it stands.

The rest of the logic stays as it is. An empty result still returns false. The default-name refusal and the `IsCatalogueNameFree` check still run on the cleaned name. Interior blanks must survive. Tests should check that names padded with spaces or other edge blanks select, delete and create the same entry the window reports. A name made only of blanks should be rejected, and blanks inside a name should be kept.